The ANF reader converts only a file that is fully loaded, one airport after another. Large inputs should convert to APB while they are read, through a window of bounded size with airports done on every core. For that, the reader must decide an airport start, and read one airport, on its own.

Today isAnfLine and the per-airport readAirport sit in the anonymous namespace of the ANF reader. The only public entry point appends every airport of whole files. A converter that is driven by a window needs two things: a test that a row may start a block, looking at that row alone, and a read that goes forward from the header only. So I expose isAnfLine and readAnfAirport in the header, with the same signatures the AirportConverter template expects. The header's include moves from core/lines.h to core/word_table.h. The Airbus reader gets the same treatment, so both programs plug into the shared conversion.

Inside, a window table may hold fewer rows than the file has. Checks like row + 2 >= table.rows() and the old linesAfter would then misjudge the end of the file or ask for rows nobody needs. I switch them to table.exists. linesAfter now takes the count and returns it whenever row + count exists, so a window is asked for no more rows than the count needs. A count of 0 returns 0 at once. Tests should pin three things. First, findings and kept airports must match between a whole-file read and small windows. Second, an obstacle count that runs past the end is still capped at the lines left. Third, a missing count line is still noted at the runway line.